Calling send() on an endpoint from a thread other than the IPC loop blocks until that thread can take the manager's state lock. When the loop is busy, worker threads stall, and the socket gets written from whichever thread happens to send. Sending should never make a caller wait on the loop. Only the loop should ever write to the socket. Messages sent from one thread should keep their order, and anything not yet written should still count in queued(). Separately, the trace line for outgoing messages is labelled "rx" and should say "tx".

Right now IPCEndpoint::send opens with an IPCLockGuard on state_lock(). The loop thread already holds that lock and goes straight through. Any other thread waits for the loop to let go, then calls m_connection->send_message or pushes onto m_queue, so the socket write happens on the caller's thread. That wait is the problem. Holding the state lock for the whole encode-and-write is also what serialises every sender behind the loop. The tracing line also prints "rx to" for an outgoing message.

My plan is to split send() on owns_connection(), meaning the caller holds the state lock or there is none. The owning path stays as it is. Every other thread encodes the message itself with IPCProtocolXMLS::encode, appends it to a per-endpoint vector under a small private mutex, and tells the manager once through outgoing_pending. The manager wakes the loop, and the loop drains the endpoint with send_outgoing. Taking the state lock with a try-lock would still leave the socket on foreign threads, so I don't want that. Encoding off the loop also moves the expensive work away from it. On the loop, an encoded message goes to the connection through a new send_encoded. If it can't go yet, for example while waiting for login, I parse the wire back into a Message (the last byte of the wire is left out) and queue it like everything else. Only the 10 newest messages wait.

There are some edge cases. An endpoint that is not in a table has no manager, so posting only records the messages. When set_manager later gives it one, it announces them if no notice is already outstanding. When the manager drops an endpoint from its table, it must clear the endpoint's posted flag through outgoing_forgotten; otherwise the next post would never notify anyone. Subscriptions made from another thread while the connection is closed would otherwise be sent twice, because on the next open the full set goes out anyway. For that case I mark them only-if-open and drop them in send_outgoing unless the connection is Open. Because send_subscriptions and the subscribe calls can now run off the loop, m_subscriptions needs its own mutex. Order from a single thread holds, because the whole vector is swapped out and replayed in order. Sends from the loop and from other threads still have no defined order relative to each other.

Other things have to change with this. The manager needs outgoing_pending, a loop-side pass over endpoints with pending sends, and cleanup of those pending entries when an endpoint leaves the table. The connection needs send_encoded, and its send buffer probably has to accept encoded frames. While I'm in the connection, it can reach client details through an as_client() hook and report failures and rejected frames to the endpoint. queued() has to include messages still on their way to the loop.

Tests should check several things. A worker thread's send returns while the loop holds the state lock, and the message arrives afterwards. Many sends from one thread arrive in order. An endpoint sends before it joins a table and delivers once it joins. Removing and re-adding an endpoint still wakes the loop. A subscription made while closed goes out exactly once after opening. queued() counts messages not yet written. Traces read "tx to".